The audio-path test file is awkward to read and maintain. The stereo buffer helper's constructors are crammed onto single lines that run past the project's line width, and the two constructors repeat the same wiring of the channel pointers. The file uses std::move without including the header that declares it. One test spells out full vector types just to build one-sample buffers. I want the file brought in line with the formatting the rest of the tests are being tidied to, with no change to what any test checks.

The Stereo struct owns left and right vectors plus a channels array pointing into them, so processBlock can take float**. It has two constructors. One sizes both vectors to n, and the other moves in given vectors. Each sets channels on its own, on one long line. If the channel wiring ever changes, it has to change in two places. The file also calls std::move but only gets <utility> by accident through other headers, so I'll include it directly.

I'll make the sized constructor delegate to the vector constructor. Then channels is set in exactly one place, and the member order of left, right, channels still guarantees the data pointers are taken after the vectors are moved in. For that I need a small file-local helper that returns a zero-filled vector of n floats. The old sized constructor value-initialised its vectors, so the contents stay zero. I'm not putting the pointer setup in the constructor body instead, because delegation keeps the one initialiser list as the single source of truth. The vector constructor also gets wrapped so it fits the line limit, matching the reformatting elsewhere.

There is a catch with the helper's name. NoSubnormalReachesTheOutputAfterALoudBurst has a local Stereo named silence, which would shadow the new free function inside that test and likely trigger shadowing warnings. I'll rename the local to zeros and update its use in the processBlock call. In ACountOfZeroChangesNothing, the explicit std::vector<float>{...} arguments can become braced lists like {0.5f}. The only other constructor is explicit and takes a single int, so a two-argument braced call can only pick the vector overload. No test assertions change. A successful build and the same passing results are what confirm the change.